The wrecked wing sprites can show loose fragments. The burnt holes and the jagged tear sometimes cut pieces of the wing off entirely, and those pieces stay drawn as floating specks with nothing holding them to the body. A wreck should look torn off, not scattered. Every stage's wrecked wing should keep only the material still joined to the root over the body, with nothing drifting on its own.

For a wreck, `wing` draws the stage outline, punches six discs whose positions shift with `stage`, and then clears a jagged band along the tip whose width comes from `12 + 2 * abs((y + stage * 5) % 16 - 8)`. Together these can cut off parts of the wing, and pixels that no longer connect to the root are still drawn. Tuning the disc offsets or the tear shape per stage would be fragile, because any future change to either could split the wing again. So I want a general cleanup step after the tear: a flood fill seeded from every pixel in the 20 columns nearest the body, `im.w - 20` up to `im.w`, which then zeroes every pixel it did not reach. I fill with 4-connectivity, so a pixel touching the wing only at a diagonal counts as loose. That matches a wing whose parts must share an edge.

The fill pushes neighbours that can fall outside the image, so I need to confirm that `Img::at` returns zero for out-of-range coordinates. Only then is `keep` indexed safely. The step runs only in the wreck branch, so intact wings are not affected. The root sits on the right here. I still need to check how the `left` wing ends up mirrored, in case its root lands elsewhere. A test should check, for every stage, that each lit pixel of a wrecked wing links to the root columns through 4-neighbours, and that lit root pixels are never cleared.